The answer to a firmware-flash prompt is passed around as a plain int and compared against loose integer constants. Any integer can reach `settle_answer`. The answer should be a distinct type so that only real answers (yes, no, current, quit) compile, and mix-ups get caught at build time.

Right now `settle_answer` takes an `int answer` and switches on `kAnswerCurrent`, `kAnswerYes` and `kAnswerQuit`. In `ask`, the result of `ask_yes_no` is held in a `const int`, and the default is passed as `kAnswerYes` or `kAnswerNo`. Nothing stops an unrelated integer, such as a count or an exit code, from being passed as an answer or returned from `ask_yes_no`. The switch then quietly falls to whatever handles unknown values. The cause is that the answer set has no type of its own.

I'll introduce a scoped enum `Answer` with `kYes`, `kNo`, `kCurrent` and `kQuit`, and change `settle_answer` to take it. I'm not using a plain unscoped enum, because it would still convert to int implicitly. The switch logic stays the same: current sets `closes_selection` and falls through to yes, and quit skips with `kAnsweredQuit` and sets `cancels_run`. `ask_yes_no` and its default parameter must take and return `Answer`, and the old constants should go. A test should pin down each answer's verdict and flags, and check that a non-kAsk decision comes back unchanged.